The scanner's free-space read checks file system codes by hand. FAT goes to one enumerator and NTFS goes to another, and anything else falls through to a raw disk scan. The same checks are copied across the enumerator, listing and recovery code. Adding a file system means finding every one of these branches. I want the scanner to ask one shared per-file-system description whether free clusters can be walked. The current FAT, NTFS and raw behaviour should stay the same.

Right now `TScanner::ReadSource` reads `drive->FileSystem` into a local. When the source is analysed, it picks `FatEnumFreeClusters` for FAT codes (passing `Source->FatTable`) or `NtEnumFreeClusters` for NTFS. Otherwise it calls `RawScanDisk` with the configured buffer size. The same FAT/NTFS branching sits in the cluster enumerator's `BuildList`, and its `Prepare` checks the code against a fixed range. That enumerator is moving to a free-space operations lookup from `scan/tasks/free_space_ops.h`, so the scanner should use the same table rather than keep its own copy of the decision.

I'll get the ops pointer only when `Source->Analysed` is set, and use null otherwise. That keeps an unanalysed source on the raw scan, as it is now. With a single call shape, NTFS also receives the FAT table. The NTFS entry probably has to ignore that argument, and that needs checking in the ops implementation. `skip`, `SkippedRuns` and `End` are reset before the branch just as they are now. A test should pin down four routes: an analysed FAT source walks FAT free clusters with its table, an analysed NTFS source walks the bitmap, an unanalysed FAT or NTFS source uses the raw scan, and an unknown code uses the raw scan.